The volume traversal gives its consumer nothing until a whole batch has been read. Work that touches every block's bytes, such as fingerprinting or encoding changed blocks in a delta, therefore runs long after the bytes have left the reading thread's caches. In a delta, changes that cluster at the volume's end get encoded one after another once everything else has been read. Consumers need a chance to look at each block on the thread that read it, right after the read. Exceptions raised there must end the traversal cleanly, like the other consumer callbacks, with the volume closed.

Right now the reader fills a batch, hands the reads to the batch reader (which splits them over two threads), and only then publishes the batch. The consumer then sees it in prepare() and consume(). The sender's prepare() computes each block's fingerprint there, and encoding happens later still. By then the bytes have gone cold. For a delta this also means the few changed blocks near the end of the volume are encoded serially after reading finishes. The consumer interface simply has no per-block hook between the read and the batch.

I'm giving BlockConsumer a blockRead(block) hook with an empty default. The reader calls it once per block from the batch reader's after-read callback, on whichever of the two threads read it, before the batch is published. I considered a per-batch hook on the reading thread, but that keeps the cache problem and serialises half the work. Putting the call in prepare() is already what happens and is what falls short. Because two threads call blockRead concurrently and in any order, implementations must handle that. The sender takes encoders from a spare pool under a mutex rather than keeping a single reader-side encoder, and it stores per-buffer fingerprints in read_ for prepare() to pick up.

The edge cases are exceptions and ordering. A throw from blockRead can happen on either reading thread. It has to surface once, as the original exception code, and it must stop the batch containing that block from being consumed. That batch is also never published. Blocks of earlier batches may still be consumed, and the volume's descriptors must be closed afterwards. The contract comment should say a throw here ends the traversal like consume(). The batch reader's mechanics for carrying the exception back to the caller still need a look to confirm that it surfaces exactly once.

In the test's RecordingConsumer I'll add blockRead. It digests the block's bytes and records them per offset under the mutex, failing if any offset arrives twice. It throws KVN_E_SERVER when the offset matches readThrowAt_. consume() then checks that the digest seen in blockRead equals the slot's digest. That pins down that the hook saw exactly the bytes later consumed, once per block. Because consume() now checks the digest recorded in blockRead, existing tests also check the hook runs for every consumed block.

A new test traverses a two-batch pattern file twice. The first run throws at block 0. The second throws at block kTraversalBatch + 5, inside the second batch, which a different reading thread likely handles. Each run expects the KVN_E_SERVER exception to come out and not be swallowed. The number of consumed offsets must be at most the blocks in full batches before the failing one, so zero in the first case and one batch in the second. No descriptors may stay open on the file.